The ACL code does not follow the project's formatting rules. Declarations, calls and log statements are wrapped at a narrow width, and one source file lists its includes out of alphabetical order. We want the ACL header and sources reformatted to the wider line limit, with sorted includes and short switch cases kept on one line. The aim is that automated format checks pass and reviews stop catching whitespace churn. Behaviour must not change.

In this header, three declarations are split across two lines even though they fit within the wider limit the rest of the change uses: the AccessACLEntry constructor taking an identity, signer and time, RevocableACLEntry::Revoke, and the AuthorityACLEntry constructor taking a certificate, signer and time. The matching implementation file wraps signer.Sign, cert.VerifySignature, log_info calls and an early return in the same narrow style. It also puts platform/CommonCrypto.h first and foundation/Clock.h after qvlog.h, so the includes are not in alphabetical order. The FolderACL header and source have the same wrapping problem, including the one-statement switch cases in BuildEntry. The cause is a narrower column setting than the one the code is now checked against. It is not a logic problem.

I'm running the formatter over all the ACL files together instead of hand-editing single lines, so the result is reproducible and won't drift again. I make no edits to parameter names, types or order. The const references and the by-value vector of signatures in Revoke stay exactly as they are, so ABI and callers are unaffected. The include reorder could in principle expose a hidden include dependency, so the build must still compile cleanly. No new test is needed. The existing ACL tests should pass unchanged, and running the format check in CI should report these files as clean.